kelba-admin is rough at its edges. Asking it for help with help, --help or -h prints the usage as if it were an error and exits with status 2. Qt prints its own setup notes on the terminal. A stray or repeated argument after init is ignored without a word. Two init runs can work on the same database at once. Any other command run against a database that has no schema fails with the engine's "no such table". Raw driver, memory or internal errors also reach the operator. The tool should answer every case clearly, in Spanish, with sensible exit codes.

Today `usage()` always writes to stderr and returns 2, so a user who asks for help sees it treated as a failure. "--help" reaches the unknown-command check and only gets the usage by accident. I want `usage(bool pedida)` to write to stdout and return 0 when help is asked for, and to keep stderr and 2 otherwise. I also want it to list a help line and call the link ENLACE, saying that the default is Enlace1 from kelba.ini. I'll accept --help and -h anywhere on the line, before `--db` is parsed, because an operator might type them after a command. A bare "help" counts only in the command position, so that a file or value named "help" is not taken for it.

Parsing init currently uses `indexOf` for --escuela and `contains` for --demo, and it accepts anything else without complaint. A typo like "--dem" then silently runs a plain init. I'll replace that with a single loop over the arguments. Each one has to be a first --demo or a first --escuela followed by a file, and anything else, including a repeat or a missing file name, gives the usage. Giving both --demo and --escuela is still refused. The loop's result goes into a `demo` flag, and the demo branch reads that flag instead of calling `args.contains` again. Reading the file moves into `session::LeerArchivoEscuelaDe`, which takes the path. That way the session layer can check the encoding and NUL bytes before it parses anything, and the local QFile code with its "No se pudo leer" message goes away. Tests on the reader side should pin Latin-1 text, overlong UTF-8, NULs and UTF-16 files, each reported by its line. A separate check is still needed that a file which cannot be opened gives a clear message from the new reader.

A failed connection now dumps each `e.description` raw. I'll route it through `db::connectionFailureMessage(s, c.errors())` so one readable sentence comes out. The Pg layer has to mark its own Spanish refusals with source "kelba", which lets that function tell them apart from libpq's text.

For concurrent init, I'll take a `db::ExclusiveRun` named "init" on the connection before `ensureSchema`. If it isn't held, I'll say that another init is working, that nothing was saved, and exit 1. A file-level lock wouldn't cover PostgreSQL, so the lock has to come from the database helper. Every non-init command first checks `c.tableExists("kelba_schema")` and asks for init if it's missing, instead of letting the engine fail partway through.

Error handling gets more specific. DbError goes through `admin::TextoFallaBase`. `Negativa`, a refusal from a command, prints its own text. `std::bad_alloc` gets a message about memory. Any other std::exception is worded as an internal failure, with `what()` kept in parentheses for support. The message handler lets only fatal messages through, so Qt's runtime-dir or font chatter stays off the terminal while a real abort still says why.

Tests should cover these points. help, --help and -h exit 0 on stdout. Unknown or duplicated init arguments exit 2. A second init blocked by the lock exits 1 and saves nothing. A command run on an empty database gets the init hint rather than an SQL error.